Shared process-wide modules, namely logging, run variables, global parameters and temp-file handling, currently sit under the control and ui layers. Lower layers such as jobs, net and pub have to reach upward to use them. They should live in a neutral shared layer so dependencies point one way.

At present this file pulls run variables from the control layer and the logger from the ui layer. Many other units do the same, including job control, the download thread and the HTTP code. So jobs and net depend on control and ui just to log or read settings. Worse, the web-browser helpers include the MPC controller only to get a temp file name. I plan to move the logger, run variables, global parameters and temp-file helper into pub. Every include then gets rewritten, and the MPC.GetTempFile() call becomes a free GetTempFile(). Job control's private TipError/MbError constants should come from a shared message-kind header instead of being redefined locally.

For this file, the work is only include paths. The uRunVars and Unit_Log includes move to pub and keep sorted order. One edge case follows from the logger no longer being a ui unit. It probably can't assume it runs on the GUI thread, so the MPC memo sink should post AppendLogLine through TMainThread. A full build of every target is the real check. A test should confirm that log lines written from a worker thread still reach the main form.